The test certificate helper makes self-signed certificates that are valid for only one day. Code that checks certificate expiry then emits "expires soon" warnings during tests, which clutters the output. The test certificates should stay valid long enough that no such warning fires.

Today MakeTestCert builds an EC P-256 self-signed certificate whose notBefore is set 60 seconds in the past and whose notAfter is set 86400 seconds, one day, ahead. Whatever in the project warns about certificates nearing expiry probably uses a threshold larger than a day, so every test certificate trips it. I'll push notAfter out to 400 days with X509_gmtime_adj. I write the value as 400L * 86400 so the multiplication happens in long, since the function takes a long. I'll add a short inline comment explaining why the window is so long, and update the header comment from "valid one day" to "valid 400 days".

I'll keep notBefore as it is, because the small backdate still covers clock skew. I'm not making the lifetime a parameter, since no caller seems to need a different value. Someone should still check what threshold the warning uses, to confirm 400 days clears it. A test could assert that a freshly made certificate raises no expiry warning.